On Linux, the host keeps its settings in a keyfile-based store. We want it to use the INI-style settings store instead, with every write actually persisted to disk. If a setting cannot be saved, for example because the helper module is missing or the write fails, the user should get a clear settings-write error naming the file, not a silent loss.

Today `LinuxHost` default-constructs a `KeyFileSettings` member. I am replacing it with `IniSettings`, which takes a callback that receives path, section, key and value whenever something has to be written. The host supplies that callback as a lambda capturing `this` and forwarding to a new private `WriteSetting`. The lambda is built during member initialisation, but it only runs later, after the constructor body has finished. So state such as `module_path_` is probably set up by the time it is called, though that ordering still needs a look.

The actual file write goes through the dynamically loaded GTK helper module, looked up as `mofu_gtk_write_setting`. I call `gtk_.Load(module_path_, error)` directly rather than `Gtk()`, because `Gtk()` also runs `init`, which opens the display. Saving a setting should not need a display. All three failure cases end in the same `RuntimeError`: the module does not load, the symbol is absent, or the write returns false. That error uses `kSettingsWrite` and the text "cannot write " plus the path. That error number probably has to exist in the shared error list.

A test should pin down that each failure case raises that error with the path in it. It should also check that a successful write passes all four strings through unchanged.